A station event does not say which way the body turns, so readers and writers have to infer direction from the speed at the station. That speed is essentially zero, so the sign can come out wrong. Each station should carry whether the body turns retrograde or direct, taken from reliable data.

Today StationTrack fills the station event with geoLon1 and geoSpeed1 from e.At at the refined jd. That speed is 0 to within a hair at a station, so its sign is unreliable. Anything downstream that uses it to tell retrograde from direct probably flips at random. The grid sample speeds on either side of the step, g.At(key_, i) and g.At(key_, i + 1), have a clear sign, so I use those and store the result in ev.detail as kTurnsRetrograde or kTurnsDirect. I use those values rather than re-evaluating at jd plus or minus some offset, which would cost more and need its own offset choice.

The edge case is an end speed of exactly 0. In that case I fall back to the start of the step: if it was positive, the turn is retrograde. Zero crossings have the same problem, so SingleBodyTrack gets a matching north-to-south detail. The writers that read geoSpeed1 still need a look. Tests should set detail instead of a tiny signed speed.